The fine engine widens its synthesis hop between tempos 0.5 and 2, and picks it per block from the first frame and after each frame. This makes its behaviour depend on the tempo and on block lengths. I want the synthesis hop fixed again: the hop asked for, capped at half a frame.

Right now State holds three hops. baseHop is min(hop, max(1, frameSize/2)). wideHop is up to twice that, at most a quarter frame, and never below baseHop. hop is the one in use. chooseHop picks between baseHop and wideHop from the block's samplesIn/samplesOut. stretch calls it before the first frame, where it also resets nextStart and finalEnd, and again after each frame while lockLeft is zero. restart resets hop to baseHop. All of this exists to save frames, but the hop then changes with tempo and with block rounding near the bounds. Rounding makes a block's tempo wander: at 2, blocks of odd length read 2.0026 and 1.9974 in turn.

I will keep a single hop, set once in prepare. Then restart can compute nextStart from it directly, and stretch needs no re-anchoring of the first frame. I remove baseHop, wideHop and the chooseHop declaration and definition, and rewrite the header comments about the hop. A test should check that the output matches a fixed-hop run at tempos both inside and outside 0.5 to 2, and that the result does not depend on how the input is split into blocks.